When a command line is stopped with Escape, the drawing's script today keeps it only as a comment. Replaying the picture then skips that line, so whatever the line drew before the stop is missing from the replayed image. The replay should run the stopped line again and stop it at the same point, so the picture comes out as it was.

Today RunGuard::watch only hooks onPoll to call poll(). When an interrupt arrives, poll() sets fStopped and throws "Interrupted", so the guard knows that a run stopped but not how far it got. To replay the line to the same point I need the number of interpreter steps taken since begin(). The interpreter calls the hook once every kPollInterval steps (and also from pollNow()), and it counts down in between. Counting onPoll calls alone would therefore be off by up to an interval. A timer is no use either, since a replay has to be exact. So in watch() I keep the Interp pointer and count the polls made by steps in fStepPolls. In begin() I record the starting countdown. In poll(), when the interrupt fires, the step count is the start countdown, minus the current countdown, plus fStepPolls times kPollInterval. The countdown is 32-bit, so I widen it before the arithmetic.

There are edge cases. With no watched interpreter the count stays 0, which means "no count", and callers should fall back to the old comment form. begin() has to reset fStoppedAfter and fStepPolls on every run. This assumes the countdown resets to kPollInterval after each poll, which I should check in the interpreter. A test should drive a known loop, interrupt it after a given number of polls, and check that stoppedAfterSteps() equals the steps actually ticked. Another test should confirm that replaying with that count ends at the same turtle state.